A live channel window that shows a Cinepak, Microsoft Video 1 or RLE stream costs a full picture copy per frame. These decoders update one picture in place from frame to frame. Because we hold a reference to that picture so the window can draw it, libavcodec copies the picture before decoding every new frame. The window only ever shows the newest picture of its stream, so it can follow the decoder's own buffer instead. The picture must stay drawable even after the decoder lets that buffer go.

Today `holdPicture()` hands back a plain `shared_ptr<const void>` that references the buffers of the last decoded picture. That keeps the bytes frozen for as long as it is held, and for most codecs this is cheap: the decoder simply takes another buffer from its pool. The decoders that update in place need their previous picture as a writable reference. Our outstanding reference makes the buffer shared, so libavcodec copies the whole picture before each frame. For a live window this is wasted work, because it wants the new contents anyway.

I'll give `CodecDecoder` its own `get_buffer2`, used only for `AV_CODEC_ID_CINEPAK`, `MSVIDEO1` and `MSRLE`. It wraps each buffer from `avcodec_default_get_buffer2` in an outer `AVBufferRef` whose free callback tells us when libavcodec lets go. A shared `LentBytes` records where the bytes live. A live hold shares the `LentBytes` instead of referencing libavcodec's buffer, so libavcodec still sees it as sole owner and skips the copy. If the window still holds the `LentBytes` when the buffer is released, the callback copies the last contents out. If that copy's allocation fails, the pointer becomes null, and `DrawablePicture` then has to treat missing data as empty (for example in `packedDib`).

`holdPicture` takes a `live` flag and returns a `PictureHold` (owner plus lent pointer). `DrawablePicture::fromSource` stores the offset of the plane inside the lent bytes. The decompressor interface gains a live entry point that defaults to the ordinary one, and `CommPort::DrawFrame` switches to it. Wrapping can fail midway; libavcodec then frees the frame, wrapped or not, so each error path must delete only what it still owns.

Tests should pin down:
- A live picture shows the next frame's bytes.
- A non-live picture stays unchanged.
- Destroying the decoder leaves the live picture with its last contents.
- Other codecs behave as before.